In the description editor, pressing Tab types a tab character into the text, which is correct. The problem is that no other key moves focus out of the editor, so a keyboard-only user is stuck there. I want Ctrl+Tab to move focus forward to the next control and Ctrl+Shift+Tab to move it back, the way Tab and Shift+Tab do everywhere else. Neither key should change the text.

Today the pane's eventFilter on the memo only watches FocusIn and calls Memo1Enter. Every key reaches the QPlainTextEdit, and it takes Tab as text, so focus navigation ends at the memo. I'll catch KeyPress in the same filter. When the key is Tab or Backtab with Control held, I'll move focus myself and consume the event, so nothing is inserted. Qt may report Shift+Tab as Key_Backtab or as Key_Tab with Shift, so I check for both to decide the direction. I can't just call focusNextPrevChild, because it is protected on the memo. Instead I'll walk the focus chain from the memo in the requested direction. I'll skip widgets that are in another window, hidden, disabled, have a focus proxy, or lack TabFocus, and stop if the walk comes back to the memo.

The test needs to show three things. A plain Tab inserts "\t" at the start of the text. Ctrl+Shift+Tab lands on the TreeListView, which I'm assuming is the memo's predecessor in the chain; that still needs a look. Ctrl+Tab moves focus off the memo. After all of this the text must still be exactly "\ttext".